Several source and test files in the tape code do not match the formatting the project's formatter gives them. Switch cases are packed onto one line, long expressions run past the line limit or break in odd places, the keyword table is a ragged run of strings, and one test's includes are out of order. Running the formatter over these files therefore rewrites them, so any real edit there arrives buried in unrelated whitespace changes. The tree should come out of the formatter unchanged, with no change in behaviour or in any message text.

Today the TZX reader writes its short switch arms in one-line form, such as `case 0x10: takeBytes(...); return true;` in `convertDataBlock` and `case GeneralisedData::Kind::Malformed: break;`. The configured style evidently wants each case body on its own lines. The same holds for `fateText` in another file. Some long calls, like the `malformedAt` messages in `readTzx` and the `kUnknownWithLength` initialiser, are broken where a person found it handy rather than where the formatter breaks them. Elsewhere the keyword table and `kControlNames` are flowed freely instead of in aligned columns, and `listVariables` and `BLKINFO` have lines that are too long.

The right fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats a file. One tempting choice is to tell the formatter to skip the keyword table so its compact layout survives. I'd rather not. The aligned grid is easy to read, and skip markers tend to spread.

The main risk is string text. Several messages are built from adjacent literals joined with `+`, such as the header-truncation and unknown-ID messages in `readTzx`, `refusal`, and the expected texts in the TZX command tests. Re-breaking them must not drop or add a space or a `\r\n`. I'll read each re-flowed expression to confirm the pieces and their order stay the same. In the test file the formatter moves `tape_file_reading.h` to the top, probably because it counts as that test's main header. That now compiles the header first, which would expose any include it silently depends on, so I need to check it still builds.

No test needs new code. The existing tests must pass exactly as before, with no change to any behaviour or text, and `static_assert(std::size(kKeywords) == 256 - kFirstToken)` still guards the table's length after the reshuffle. The real check is that a second run of the formatter over the whole tree changes nothing.